Which of the window's requests may use the instrument link is decided inside the main window, so the run engine cannot take part in that decision. A run's start, with its wait for a short request, its refusal, undoing and replacement by a new click, can only be tested through the window. The window and the run engine should share one window-independent record of whose turn the link is, with every request, the E-EDID transfer included, going through it. A transfer whose link has gone should fail cleanly.

Today the E-EDID transfer goes through the window's private bookkeeping. RequestEdidTransfer refuses while windowRequest_ is Connection. BeginEdidTransfer calls TakeLinkOrWait with WindowRequest::EdidTransfer and a start guarded by edidEpoch_, and EndEdidTransfer calls ReleaseLink. That enum, and the rules for which start waits and which is refused, live in the window. The window also implements TestRunView privately and calls Choose and RunTestsEnabled on the engine, so the engine's start cannot run alone.

I am moving the arbitration into a shared turns object that the window owns as turns_ and passes to TestRun. The transfer asks it for the current holder (Connection) and for TakeOrWait and Release under the Holder::EdidTransfer name. The Now, Waiting and Refused outcomes stay as they are, so the switch keeps its shape. Refused now also covers the firmware dialog holding the link and another start already waiting, so I am updating the comment. I am keeping the guard on edidEpoch_. Advancing the epoch at the end still turns a queued start into a no-op, and it stops a stale post from taking the turn after the transfer has ended.

BeginEdidTransfer runs again from a post once the link frees, and by then the link may have been dropped. It now checks link_ first and fails the transfer rather than taking a turn it cannot use. The run side changes much more: RequestStart, StartPending and the new view callbacks probably need the window's remaining callers reworked as well. The engine tests should pin down a start taken at once, waiting, refused, replaced by a new click, and dropped with the link. For the transfer, tests should show it refused while a run or the connection holds the link, waiting behind a DPCD access, and failing when the link is gone at its deferred start.